Scrolling or repainting the source view slows down badly when a document has very long lines, such as minified markup on a single line. Only a screenful of each line is ever visible, so drawing a line should cost about as much as what it shows, not its full length.

Today ExpandTabs walks the whole line and turns every tab into blanks. TSourceView::DrawLine calls it for each visible line and then draws from left_ onward. Everything past the right edge is expanded on every paint and thrown away, so a huge line costs its full length each time. The expanded size is also cast to int for TabAdvance, which would be a problem for a large enough line. I will give ExpandTabs a column limit that defaults to SIZE_MAX, so existing callers and the current test behave as before. The loop stops once the output reaches the limit. A tab near the edge can still overshoot, so the result is trimmed to exactly the limit afterwards. I will pass the column modulo kTabColumns to TabAdvance. Since tab stops repeat every kTabColumns, this should probably give the same advance while keeping the int small.

The header needs cstdint for SIZE_MAX. It also needs string, which it currently uses without including. DrawLine passes left_ + TextColumns() + 1, so a partly visible last cell still gets its text. The test should pin down a tab cut off at the limit: "a\tb\tcde" with 10 columns gives "a       b ".